Several source files no longer match the project's clang-format style. The SDL input translation code packs whole `if`/`else` branches, `case` labels with their `return`s, and small function bodies onto single lines, and some statements run longer than the formatter allows. Running the formatter over the tree rewrites these files, which buries real edits under formatting noise in reviews and blame. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour: every key mapping, message code and lParam must stay exactly as it is.

The input translation file is written in a hand-compacted style. `KeyLParam` keeps its `if (!down)` and `else if (key.repeat)` branches on one line each. `PointLParam` is a one-line function. `VirtualKeyFromSDL` puts each `return` on the same line as the last of its `case` labels. In `TInputTranslator::Translate`, the mouse-button branch sets or clears `buttons_` with single-line `if`/`else`, picks `base` through a chained ternary on one long line, and sets `code` with an `if`/`else if` whose trailing comment sits on the same line. All of this is valid, but the project's formatter settings say otherwise, so every formatter run wants to rewrite these spots.

The cause is style drift, not a bug. Other files show the same pattern: `ParseKeyName`, `ModifierOfKey`, `ParseArgs`, `WaitMessage`, some audio tests and a benchmark all have compact branches or over-long calls. One file also lists `<utility>` before `<cstring>`. I want the whole tree to match the formatter so that later changes carry only meaningful edits.

I could relax the formatter configuration to allow short ifs and short case labels. I could also wrap these regions in clang-format off/on markers. Either would keep the current look, but both leave the code as the exception, and the markers would spread with every new switch. I'd rather take the formatter's output as it is. It is mechanical, and anyone can reproduce it by running the tool again.

The edge cases are about keeping the meaning the same while the layout moves. A one-line `if`/`else` pair that becomes four lines must still bind each `else` to the same `if`. That matters in `Translate`, where `else if (b.clicks >= 2 && b.clicks % 2 == 0)` has to stay tied to `if (!down)`, and the "second click of a pair" comment has to stay with `code = base + 2`. The nested ternary that picks `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_MBUTTONDOWN` is only realigned, and its order of tests stays the same. In the switch, the grouped labels that share a return, such as `SDLK_RETURN` with `SDLK_KP_ENTER` and the left/right pairs for shift, ctrl and alt, must stay grouped so no `case` is cut off from its `return`. The `default` that returns 0 also stays. The `SDLK_KP_1`..`SDLK_KP_9` range check only wraps, and its arithmetic does not change. In `ParseArgs` the wrapped `return Fail(...) + 1` must still add 1 to `Fail`'s result, not to the string.

Beyond this file, I apply the same formatter pass to the platform window source and to `ParseArgs`. In the audio tests and the mixing benchmark, long `SampleLoad`, `MusicLoad` and `ChannelSlideAttributes` calls get wrapped. The includes are sorted into order. No identifiers, literals or control flow change anywhere, so no header or caller needs an update. I should still check whether other files in the project carry the same drift, and give them the same pass.

For verification, nothing new needs a test, because behaviour is meant to stay identical. The existing tests for the input translator and the audio library should pass unchanged. They cover the key mapping, the lParam repeat and up bits, and the double-click codes, and they are what would catch a misbound `else`. I also want the formatter to report no changes when run over the tree afterwards. If there is a format check in the build, it should pass on these files from now on.